The C++ sources are formatted inconsistently. Include blocks are not in sorted order: "downloadaddress.h" comes before "check.h", and "services/newversion.h" comes before "services/check.h". Braced initializer lists are written both with and without inner padding. Long calls and stream chains wrap in different ways from file to file. A project-wide reformat against one consistent style is wanted, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This is the new-version popup source. The code is fine, but the layout does not match the house style the rest of the tree is moving to. The include of "downloadaddress.h" is out of alphabetical order with "check.h". A blank line separates the Qt includes from <functional>, so the standard header sits in its own group. The TNewVer constructor's base-initializer wraps even though it fits on one line. The braced list in the installEventFilter loop has no inner spaces. The palette.setColor call in TimerLinkTimer breaks awkwardly in the middle of a nested argument.

I apply the formatter's rules rather than hand-tuning each spot, so the result is reproducible. The rules are: sorted includes with the blank line before <functional> dropped, padded braces, a longer column limit that lets the constructor initializer fit on one line, and the style of breaking after an opening parenthesis when the arguments don't fit. The same rules have to run over the test files and the feedback form too. There, include order, `template <typename T>` on one line with its declaration, padded brace lists, `=` leading on a wrapped assignment, and stream chains broken before `<<` all change the same way. Doing it tree-wide in one go keeps blame noise to a single change.

The only real risk is include order. Reordering "check.h" before "downloadaddress.h" could expose a header that is not self-contained. I should build every target to confirm that. Nothing semantic moves: the initializer lists, flags, and palette logic are token-identical. The existing tests for link colour, link click and drag should pass unchanged, and that is the check I rely on. No new test is needed beyond a clean build and the existing suite.